When a New or Full Moon turns out to be an eclipse, the eclipse search only knows where its greatest phase falls. Its type and magnitude are not available. Eclipse details should carry the type, the magnitude and the moment of greatest phase. They should come from the ephemeris library, and each eclipse should be asked about only once.

Right now Found records only where a search began and the greatest phase it found, and Details hands back an EclipseDetails for the last eclipse AtLunation said yes to. The search call already returns type bits, but I throw them away. The magnitude is a separate question for the library: sol_eclipse_where for solar eclipses and lun_eclipse_how for lunar ones, asked at the maximum. Several lunations can land on the same cached eclipse. So I keep the returned type in Found as a std::int32_t (hence cstdint), plus a detailed flag that says the details already hold this eclipse's magnitude. The flag means the circumstances are asked once per eclipse, when a lunation is first matched to it, and not on every call.

A fresh search has to clear detailed. A failed circumstances call or a non-finite magnitude should go through CheckEclipseMagnitude. Tests should count circumstanceCalls across repeated lunations on one eclipse, and should check failCircumstances and the reported magnitude.